In WindowsVersionFacts, the scalar members carry explicit default initializers but the three QString members do not. This is inconsistent and trips initialization checks that expect every member to state its default. All members should visibly declare their starting values, without any change in behaviour.

WindowsVersionFacts gives every integer, bool and double member an in-class default such as = 0, = -1 or = false. The three QString members, serviceText, productOptions and wmiCaption, rely on QString's default constructor instead. That already yields an empty string, so there is no runtime bug. The point is readability and tooling: a reader or a member-initialization lint sees three members with no stated initial value and cannot tell at a glance whether leaving them out was deliberate.

I'll give each string an empty brace initializer rather than = QString(), because it is shorter and plainly means value-initialized. The trailing comments stay, realigned with the other members. An aggregate or designated-initializer use of the struct still works, since default member initializers keep it an aggregate under C++14 and later. The semantics are the same, so no test needs to change. At most, a test could confirm that a default-constructed WindowsVersionFacts has empty strings.